Converting many input files at once fails because every input stays open for the whole run, so a long list runs out of file descriptors. Any number of inputs should work. A missing input must still be reported before any output is written.

Right now `InputFile` exposes only `failure()`, and the conversion keeps a vector of open `InputFile`s. Since each one holds a descriptor, the process runs into the open-file limit. I want to open each input once up front to check it, remember which file it is and how the user names it, then close regular files and reopen them one at a time when converting. Pipes and devices must stay open, because reopening them would lose bytes. So the caller needs `identity()`, holding device, inode and the regular flag, and `shown_path()` as read-only accessors. I'm reusing `fileio::FileIdentity` rather than adding a local type, so the same type can probably be compared with what `OutputTarget::WrittenThrough()` returns.

The identity is an optional that stays empty until `Open` succeeds. `Open` in the source file still needs to fill it, probably from `fileio::IdentityOf` on the descriptor. If fstat fails, the identity stays empty, and the caller should then keep that input open as a non-regular one. Tests should cover more regular inputs than the descriptor limit, a pipe input that keeps its bytes, and an empty identity before `Open`.